The sound code that matches an audio buffer to a compiled-in recording reaches into the resource system by itself to avoid copying the bytes. Meanwhile `recording()` still copies them through a file read. One shared way to get a recording's bytes without a copy is wanted, so the two cannot drift apart.

Right now `resourceUrl` builds its own `QResource` for `:/sounds/<100+number>.wav`. When the resource is uncompressed it wraps `data()` with `QByteArray::fromRawData`, and otherwise it takes `uncompressedData()`. Then it compares the result with `wave` and returns the `qrc:` URL on a match. `recording(id)` in the core does something else: it opens the same path through `QFile` and calls `readAll()`, which always copies. So the "where it lies" logic lives only in this one caller, and anyone else who calls `recording()` pays for a copy.

I'm moving the no-copy path into `recording()`. If the resource is valid and uncompressed, it returns raw data. Otherwise it falls back to the `QFile` read, which also covers the compressed case. `resourceUrl` then just calls `recording(100 + number)` and drops `QResource`. One edge case changes: ids outside `Sound::First`..`Sound::Last` now come back empty from `recording()` before any lookup, so such numbers give an empty URL. The raw data stays valid because resources live for the whole program. The header comment needs updating. A test should check that a matching buffer yields the `qrc` URL, that a differing or empty buffer yields an empty URL, and that `recording()` returns the same bytes as before.